A body put through a file descriptor is accepted without checking whether the service's home disk has room for it. A blob that cannot fit should be refused up front with the no-disk-space error, before anything is read or prepared, instead of running out of space partway.

Right now the free-space check exists only in this file, as a local helper `FreeSpace`. It calls `statvfs` on the directory, retrying on EINTR, and throws with errno if that fails. It then multiplies `f_bavail` by `f_frsize` in 128-bit arithmetic and clamps the result to the `int64_t` maximum. Because the helper is local, `TDeliverySubSystem3::PutFromDescriptor` cannot use it. That is why a descriptor body that is too large gets past `CheckPutDescriptor` and `PreparePut` with no disk check. I would rather move the helper, along with its `<sys/statvfs.h>` include, into a shared place than write a second copy, so both callers use the same EINTR handling and clamping. Any caller left in this file then needs the shared declaration included here, which I still need to check.

In `PutFromDescriptor` the check goes right after `CheckPutDescriptor` and before `PreparePut`, while the descriptor slot is still held. It compares the `uint64_t` size with the non-negative result cast to `uint64_t`, and fails with `kErrNoDiskSpace` only when the size is strictly greater. A test should show three things: a size above the free space is refused with that error and nothing is prepared, a size equal to the free space is accepted, and a `statvfs` failure surfaces as a thrown error.